The test helper that launches the store server always puts its work folder (data and request log) under /tmp. Tests need to be able to choose a different parent folder, for example one on another filesystem or inside a per-test sandbox. When creating the folder fails, the error should say which location was tried.

Today start() builds its work folder with mkdtemp on a fixed char array, "/tmp/storeserver-test.XXXXXX". workDir_ is then set from it, and the data folder and request log presumably live beneath that. Nothing lets a caller pick another parent. On failure the error is a bare "cannot create a temporary folder", which does not say where it tried.

I'll add a setter that stores a parent folder in a new member, defaulting to "/tmp" so existing callers behave as before. It only matters if called before start(). I'm choosing a setter over a constructor argument because the class already keeps optional settings such as extraArguments_ as members. In start() the pattern becomes a std::string built from the parent plus "/storeserver-test.XXXXXX". mkdtemp writes into &pattern[0] in place, and the error message gains the parent path. A trailing slash on the parent would only produce a doubled slash, which is harmless.

A test should set the parent to a fresh folder, start the server, and check that the work folder lands inside it. Another test should point the parent at a folder that does not exist and check that start() returns false with that path in the error.